The Dalvern RegFisc 2160 driver reaches its engine through an abstract link interface, and the automation tests swap in a hand-written fake of that interface. The fake keeps its own flags for open, priority, terminate, interaction and port number, so the tests only show that the driver called a method, not that the real engine ended up in the right state. The simulator harness also has to forward every engine member by hand. I want the driver to own the real engine, with tests running it over a fake serial line and fake clock, so the assertions check actual engine behaviour.

Today `TRegFisc2160` takes a `TRegFisc2160Link`, and the automation tests build it on `RecordingLink`. That fake reimplements the engine's surface as plain fields: `open`, `priority`, `ignoreFormatErrors`, `terminated`, `interacting`, `com`, `baud`, `openResult`, `versionIndex`. The test file reads and writes those fields directly. So `InitHandsTheSettingsToTheEngine` only proves that the driver set a bool on the fake. If the real engine ignored priority or never closed the port on `Done`, nothing would fail. The simulator harness has the same problem from the other side. Its recording link wraps an inner link and forwards about twenty members one by one, including `Open`, `Close`, `Terminate`, `SetWaits` and `ApplyPriority`, just to capture command texts.

The root cause is that the link interface only mirrors the engine. I will remove that layer. The driver will hold a `TRegFisc2160Protocol` directly and build a default one when it is given none. Test doubles will subclass the protocol and override only `AddCommand`, which is the one thing they need to watch. I could keep the interface and make the fake more faithful, but then I would be keeping a second engine in sync by hand. I could also mock each member, but that still checks calls rather than resulting state. Running the real engine on a `TFakePort` with a fake `TClock`, and with the pump thread disabled, keeps the tests deterministic and makes them exercise the engine's own code.

The assertions then move to the engine's accessors. Port state comes from `PortOpen()`, and priority from `Priority()`. The format-error setting comes from `IgnoreReplyFormatError()`, the terminate state from `Terminating()`, and the port number from `GetComNumber()`. For `InInteraction`, the test marks the engine busy through `SetBusy(1)` instead of setting a flag. For a failed open, the fake port is told to fail rather than the fake returning -1, so the "Ошибка при открытии COM1" cause has to come out of the driver's real open path. The event test raises `OnCommandResult`, `OnQuery` and `OnLog` on the engine itself, which checks that `Events.RelayFrom` on the protocol still sends them to the sink. The expectations there stay as they are.

A few edge cases need care. `Terminate` must leave the engine terminating until the next `Init`. `Done` must actually close the fake port. A blob that does not parse must still give -1 with "Ошибка инициализации" before the port is touched. The firmware row decides the limits and `CashModelDescription`, so the recording engine must still let a test choose the version index and the device id ("0123456789"). Switching the index to 0 should then produce "26.10.0".

Other code has to change too. The test header includes the fake port and clock, and it builds the engine from them. The simulator harness loses its forwarding class and keeps only a protocol subclass that records texts by id. The driver source stops including the driver-info form, `regfisc2160code.h` and code-page headers. Helpers such as `Digits`, `IntToBytes`, `Hundredths` and `DeviceText` probably belong with the engine side now, so I need to check where they move. The pay-type characters and `kMaxPassword` become named protocol constants under `fisc2160`, but their values must not change.

The tests should pin down observable engine state after `Init` and `Done`. They should check open failure reported through the port, terminate state after `Terminate`, and `ComNumber` and `Baud` round-tripping through the engine. They should also check that events raised by the engine reach only a connected sink. The queued-command comparisons elsewhere should keep passing unchanged, which shows the recording override captures the same commands the old fake did.